The trash tests say more than they need to. Long comments repeat what the test names and code already show. The home file system test ends with an extra check that a symbolic link is trashed as a link. The other-mount test also runs a pass with no shared .Trash folder at all.

I want these tests trimmed to their core guarantees, in line with the tightening going on across the rest of the suite. Those guarantees are: a file is moved only once its record is written, so a full disk strands nothing, and an administrator's .Trash is trusted only with its sticky bit. Leaner tests are easier to read and maintain.

Right now expectTrashed carries a comment that only restates its body, and both tests open with two-line comments. After its full-disk and naming checks, the home test links "target.jpg" as link.jpg, trashes it, and checks that files/link.jpg is a symlink. The mount test loops over -1, 0777 and 01777, where -1 means no shared folder. Inside the loop it creates .Trash and chmods it only when the value is not negative.

I'll drop the helper's comment and cut each test's comment to one line stating the guarantee. I'll drop the symlink tail from the home test. In the mount test I'll create .Trash once before the loop, loop over just 0777 and 01777, and chmod on every pass. Running 0777 first and then 01777 works because each pass sets the mode fresh, so the first pass leaves nothing behind that affects the second.

Dropping those two cases removes some protection, so I need to check it before I commit. This test no longer pins that a mount with no .Trash at all still trashes the file. The 0777 case probably goes down the same fallback path, since an untrusted shared folder should be treated like a missing one, but I have to confirm that in the trash code rather than assume it. Likewise, the claim that a link is moved as itself and not followed should still be covered somewhere, perhaps by the file-move tests; if it isn't, I keep it.

What must stay pinned is the following. Under a full disk the file stays put and no record is left, and each trashed entry's bytes and record match. On another mount, a non-sticky .Trash is ignored and a sticky one is used, and the source path is gone after a successful move either way. The helper and the loop's per-pass expectations stay as they are; only the setup moves out of the loop.